Opening a large query with a static (scrollable) cursor is slow and uses a lot of memory. Every fetched value is kept as its own QVariant in one flat list. Static datasets should load and hold rows more cheaply, and reading, navigating and editing should behave exactly as before. We also want a quick way to tell which key field is SQLite's rowid.

Today the static path of DbQuery::openInternal loops over the cursor and appends each cursor->value(i) to m_data, a QList<QVariant> laid out row after row. It counts m_rowCount by hand. Every cell pays for a QVariant, and there is no way to store integers, doubles or text compactly. I am replacing m_data with a column-wise RowStore. I size it with reset(columns) on open and empty it with reset(0) on close. The cursor fills it through a virtual appendRow, so a driver like the ODBC one can push common types without building QVariants. The row count then comes from the store instead of a counter.

Edge cases: a typed NULL has to stay a QVariant, and a column that mixes kinds falls back to variants. I also add m_rowidField. It is reset to -1 in setUpFields and filled in resolveBaseTable from info.rowidCounter, probably so key lookups can use the rowid directly. Tests should check round-trips of NULLs, mixed-type columns, empty results, and reopening after close.